The folder picker and the settings dialog each take the whole program state, and so does the helper that saves a kind's form. Yet they only read and write the stored settings, clear the confirmed order, and pass the help file name along. Because of this, every caller and every test must build or hand over the full state, and nothing says what a dialog may touch. Each of these should state the narrow pieces it actually uses. Behaviour should not change: corrections, saving, voiding the order and help should all work as they do now.

Today `SEL_FOLD` is built from a kind, a `ProgramState&` and the platform. `SETTEI` takes a `ProgramState&`, the platform and the main window. `saveKindForm` and `confirmDataFolder` also take the state. Inside, they reach only a few things. `SEL_FOLD` reads and writes `set.DataFol`, falls back to `FallbackFolder` when the folder is missing, or unreadable with no readable folder near it, persists through `saveSetting`, calls `Order.voidOrder()` once a folder is confirmed, and hands `HelpFile` to the help viewer. `SETTEI` does the same with `set.FolderName` and the extension tables, and it never touches the order. Taking the whole state hides those limits. It also means a dialog could reach program folders, window state or anything else with no sign of it in its signature.

My plan is to hand each dialog only what it needs. That is a settings view that carries the stored values, the fallback folder and a way to save one key. The picker also gets the confirmed order. Both get the help file as a plain string. I take the help file by value and move it into a member, since it is only passed along to `platform_.help.show`. `SETTEI` does not get the order at all, which records that the settings dialog cannot void it. I choose this over a small interface class over `ProgramState`. That would still tie the dialogs to the state's shape, and separate arguments make each dependency visible at the call site.

The settings view is passed as a const reference, but the dialogs still assign into `set.DataFol[kind]` and `set.FolderName`. The view must therefore hold references to the real settings and store, not copies. Otherwise the correction of a missing folder would be lost, and the store would be written from a stale copy. The fallback folder needs the same care. The tests assign `state_->FallbackFolder = data_` and only then build a new picker, so the view has to be fetched when each dialog is made, not cached once. Whether the view copies the fallback or refers to it, it must reflect the state at that moment. The test that checks `set.DataFol[1]` becomes `data_` after that assignment pins this down.

Callers have to follow. `ListedFolder::pick` builds the picker from `state_.settings()`, `state_.Order` and `state_.HelpFile`. `ListedFolder::take` calls `confirmDataFolder` with the settings and the order. `SETTEI::SaveGeneralOptions` and the rest of the settings dialog move from `state_` to `settings_`. Includes move off `ProgramState.h` to the narrower headers. I still need to look at any other place that builds these dialogs or calls `saveKindForm`, and at the headers that declare the members.

In this test file, every construction of `SEL_FOLD` and `SETTEI` and every `saveKindForm` call switches to the new arguments, still drawn from `state_`. That way the existing assertions keep checking the same behaviour. I do not want to change any expectation. That includes the message counts of two, four and six for missing or empty folders, the stored `FolderName(1)` read back through `store_`, the blank-pattern handling, and the order dropping to nothing once OK confirms a folder.

Together the tests should pin down four things. A correction made through the const settings view really lands in `state_->set` and in the store. A confirmed folder voids `state_->Order`. The tab fallback for bad `OptLATab` values still opens the first tab. Help opens with the file name that was passed in. If any of these broke, it would show that the view copies where it should refer.